Calling GENERATE_FIELDS today means passing around thirty positional scalars: the covariance settings, grid spacing, rotation angles, measurement arrays and output buffers. Every caller, including GENERATE_RUN_FIELDS and the tests, repeats that long list, and it is easy to misorder. The run's parameters and measurement arrays should go in as grouped inputs. Output must stay bit-identical. Comments should also stop citing numbered run steps.

Right now GENERATE_RUN_FIELDS unpacks run.input field by field (SILL, NUGGET, SHAPE_PARAM, a1..a3, a1_lower, DX..DZ, theta_1..3, COV_TYPE, NB_MEAS, NX..NZ, NMC, Y_SCHEME, alpha) along with three measurement pointers, the output arrays and PROCESS_ID. The test in this file copies that same call. The thread-count tests do it too, with bare literals. The comments still number the steps 13, 14 and 15, which means nothing once the function sits on its own. I'll make GENERATE_FIELDS take the whole InputParameters plus a small struct for the coordinates, packed covariance and values columns. For that, Y_SCHEME has to be read from the parameters and not passed separately. In this test the loop varies scheme, so I can't keep a const reference to held.input any more. I'll copy it and set p.Y_SCHEME = scheme.

Passing the whole parameter struct is better than passing a trimmed-down one. Callers already hold an InputParameters, and it is the realization code that converts values to float, so the narrowing stays in one spot. The test has to keep pinning two things. First, that run.G_FIELDS equals a direct GENERATE_FIELDS call with the same seed state. Second, that with no Y scheme Y_FIELDS holds no capacity and every y value equals the data mean of 4.0. I'll also update the header comment so it describes the generation phase rather than numbered steps.